After a restart, only one order left in doubt reopens; any others wait for yet another start. The money journal is read on the GUI thread, so the window can freeze while another program holds its lock. When a WeChat code was last seen unpaid and the user asks for a new one, the old trade is forgotten, even though it can still be paid. A payment made on it then goes unnoticed and no order is made from it. Every kept order should be taken up in turn, and a trade the user walked away from should keep being followed. If one order ends up paid twice, the user should be told.

Today `resume_from_journal` builds a `MoneyJournal` and calls `entriesOf` on the GUI thread. It collects notices and picks the first entry that `m_step2` does not already hold, then reopens that one entry if the page is not locked. The comment says it plainly: one order reopens now, a further one at a later start. When the order page succeeds, `go_success` closes the window outright, so nothing else in the journal gets a turn. On the CloudWidget2 side, a code whose last poll said unpaid is settled and its payment cleared before a new code opens. That is how a trade the user can still pay falls out of view.

First, the read has to leave the GUI thread. I'll run it with `runInBackground` and hand the result to a new `take_entries` on the GUI thread. The callback checks that the user id is still the one the read was for, since a logout or login may have happened meanwhile. A read that fails with a `Fault` is logged and retried after `TradeWatch::kIntervalMs`. A damaged journal keeps its existing notice.

Second, instead of picking one entry I keep a queue, `m_queue`. Notices are shown as before. An entry that `OrderJournal::order_of` cannot turn into an order cannot be resumed by this program, so it is told to the user as untold text rather than silently skipped. Everything else is queued unless it is already known: in the queue, held by the page, or watched. That check matters because the journal is re-read and must not queue the same entry twice. `resume_next` takes the front of the queue only when the page exists, is not locked, and no resume is running. `m_resuming` guards against two `resume` calls overlapping. If the page declines an entry, the next one is tried on a zero timer. The page's `commit_stopped` also triggers `resume_next`, queued so the page finishes its own work first. When an order is made and the queue is empty, the window closes as today. Otherwise I rebuild the steps on a fresh page and go on with the next entry. I considered reusing the finished page, but a fresh one avoids leftover state from the order just done.

For abandoned trades I add a `TradeWatch`, created with the config URL and the journal's default path. The page hands it trades through `trade_left`, and CloudWidget2 now calls `leave_trade` instead of dropping the payment. When a watched trade is found paid, it joins the queue, because a paid trade without an order must become one. When it expires, the user gets the expired text. A paid trade may belong to the very order the page already paid for or finished. In that case `tell_if_paid_twice` compares the order bodies and shows both trade numbers in a warning, over any modal box that is open. `order_made` runs the same check over the queue.

Edge cases: switching to another user must clear both the queue and the watch. Those entries belong to the other user and will come back at their next login. While the page is locked, a document handed over cannot reach step 1, so `handover_refusal` gives the reason for refusing it. The welcome label also passes the user name through `oneLine`.

Tests should pin down several things: an old unpaid code stays in the journal and is handed to the watch when a new code opens; several kept entries reopen one after another; entries the program cannot resume are told; a switch to another user empties the queue; and a double payment names both trades.